The agreement test between the window and the command-line tool covers only a few settings. The per-stamp variations set in the "Stempel" window (F6) are never checked against the tool's matching options. These are angle, size range, brightness, hue, saturation, slot weights, and the fill spacing across the edges. If the window and the tool read these values differently, the same seed would give different textures without anyone noticing. I want the test to also prove that a user typing these values into the Stempel window gets the same texture as the tool run with the equivalent options.

The WindowToolAgreement test runs a table of cases. Each case pairs the tool's arguments with a lambda that drives the window. The test then compares the textures produced from a shared seed. The existing cases set steps and click buttons and toggles such as clearButton, mirrorToggle and remainingFillButton. None of them opens the Stempel window, so angleBox, scaleMinBox/scaleMaxBox, valueBox, hueBox, saturationBox, the weight boxes and spacingBox never meet their counterparts on the tool's side.

I'll add a small helper, setStampBox. It finds the QSpinBox by name through ui->control, selects its contents with Ctrl+A, and types the number with QTest::keyClicks, the way a user would. I could call setValue directly, but typing also tests the path a user actually takes. The helper asserts that the box ends up holding the value, with the box name as context. Without that check, a range limit or a clamping box would fail silently, and the later texture comparison would point at the wrong cause.

I'll add two cases. The first is random fill ("zufall"). It sets steps 80, angle 40, scale 50:150, value 20, hue 30, saturation 25 and weights 3,1. Only weightBox1 is typed, set to 3. The "1" in "3,1" presumably comes from the untouched second weight box, but I still need to check what its default is. The second case is free fill with spacing 14 and angle 90, which exercises spacing across the wrap edges. Both cases open the window with F6 on the main window before typing. That depends on the F6 shortcut reaching stampWindow. Its handler is changing to toggleStampWindow, which should still open the window.